When setup fails, the launcher shows the error on screen, but nothing is kept for a bug report. Every run should write its progress, the backend's output and any error, each with a time, to a log file in the data folder. A failure should point the user to that file's path. The launcher must still run normally if the log cannot be written.

The launcher page test checks the page's starting document, one element at a time: tag, class, id and initial text. Right now it covers the log box, the error box and the first-run hint, and it checks that the error and actions areas start hidden. The page needs a place to show where the full log lives, so that a failure can say "Full log for a report:" followed by the path. The end-to-end tests expect that path to sit under logs in the data folder. I am putting this in its own element between the error box and the hint, not inside the error text. That way the main process can fill in the path and the error message stays as it is.

The test should pin down the new element: a div with class log-file, id logFileNote and empty text, placed right after errBox in the document order. It should also check that the computed display of logFileNote is none at start, so the note stays hidden until there is a failure. The CSS, the markup, and the script that fills in and shows the note all have to change to match. Main now opens the log file, and the end-to-end tests cover the log contents and the case where the log folder cannot be written.